The upload queue's default location is worked out separately in three places: the main program, the uploader, and this command-line watch tool. Each one rebuilds the data folder from common app data. They must all agree on the same queue file, so there should be one shared definition that all three use.

When no queue option is given, this tool's main builds an AppState, calls setFolders with the CommonAppData shell folder, and passes DataFolder to UploadQueue::pathIn. The uploader's main repeats that same block word for word, and the program wiring has its own uploadQueuePath helper doing the same thing. If one copy drifts, for example a different base folder, the program would queue jobs into a file the uploader never reads. So I am moving the computation into UploadQueue as a static defaultPath next to pathIn, and all three callers will use it. I am putting it on UploadQueue rather than on AppState because the queue already owns the "Uploads.db" naming.

This tool then no longer needs the AppState and ShellFolders includes; those move into UploadQueue's source file. An explicit queue option still takes precedence, because the empty check stays. A small test should pin down that defaultPath equals pathIn applied to the data folder laid out from common app data, ending in "Uploads.db".